Firmware segment loading reads each working file through Qt, copies it into a second, zero-padded buffer, and does its own size checks. None of the failure paths, such as the file not opening or memory running out, can be triggered in a test on demand. We want segment loading to use the shared file-reading helper so there is a single read path with one size limit. We also want tests to be able to force those failures deterministically and check the warning shown and that no segment is left allocated.

Today ReadWholeFile opens the path, sizes the file, allocates exactly that many bytes with nothrow new, and reads them in, returning kOk, kOpenFailed, kTooLarge, kNoMemory or kReadFailed. LoadSegment does not use it. It reads with QFile::readAll, rounds up to the segment's unit, value-initialises a fresh buffer, refuses anything past INT32_MAX, and memcpys. To switch it over, ReadWholeFile needs an optional unit, defaulting to 1 so existing callers keep their behaviour. When the unit is above 1, I allocate size rounded up to a whole number of units and zero only the tail beyond the bytes read. Bytes::size then reports the rounded length, since that is what FwSegment wants. I check the rounded value against kMaxFileSize as kTooLarge, so rounding cannot slip past the limit. LoadSegment maps kTooLarge and kNoMemory to the memory warning and the open and read failures to the open-failed text.

For testability I route through a fault seam: TakeFileFault with kOpen in OpenForReading, and with kNoMemory standing in for the allocation. Each fault is keyed by path, so a test can arm one working file. Tests should arm each fault on boot_sw.bin and mcu.bin. They should check the result code, the exact warning, that the job's segment count is 0 with every segment buffer null, and that the armed fault was actually consumed.